Drawing the scene currently needs the whole application state. The scene renderer takes the full app object and reaches into its editor, camera, quake and simulation parts, so the drawing code depends on how the app state is organised. It also tests the int flags `simulating` and `hasPending` against literal numbers. Rendering should depend only on what appears in a frame: the camera, the editor's grid, lines and pending point, the simulation, and the epicentre. The frame should look exactly as it does now.

Right now `renderScene` takes an `AppState` and reads `app.camera`, `app.simulating`, `app.editor`, `app.sim` and `app.quake.epicenter`. `drawEditorView` takes the whole `EditorState`. The header pulls in `app/app_state.h` just for that. So the ui layer depends on app, the wrong way round. The UI panel is being moved onto a model-plus-actions pair at the same time, which makes the scene the remaining piece still tied to the app.

I'll describe a frame with a small `SceneView` struct in the render header. It holds references to the camera, grid, lines and simulation, plus value fields for `simulating`, `hasPending`, `pendingStart` and `epicenter`. `renderScene` and `drawEditorView` then read only that, and the conditions turn into plain bools. One subtle point: the old code tested `hasPending == 1`, while the view's bool only records whether it is set. If the app ever stored a value other than 0 or 1 there, the result would differ, so whatever builds the view from `AppState` needs to keep the `== 1` test when setting the bool. `simulating == 0` maps cleanly onto `!view.simulating`. I'm using references instead of copies because the grid, lines and simulation are large. That works because the view only lives for the call. The translation from `AppState` goes into a separate app-side file, next to the panel conversions, and the main loop calls `renderScene(sceneViewOf(app), renderTarget)`.

The epicentre scaling and the `drawBeam(view.sim.ground)` call stay the same. A test should build a `SceneView` by hand and check that the same things get drawn in both the editor and simulation branches. It should also check that `sceneViewOf` maps `hasPending` and `simulating` from the app state correctly.